When MPD cannot be reached, the empty library view tells the user to edit mpdHost and mpdPort by hand in the settings file, and it offers no way to get to them. The user should be able to open the settings window straight from that message. Only then can a wrong address be fixed without hunting for a file.

Today LibraryPlaceholder shows a headline and a message under the load button. In the unreachable case the message names the raw mpdHost and mpdPort keys and the path returned by settingsFile(). The widget only emits loadRequested, so it has no way to ask for the settings window. I am adding a plain button labelled "Settings…" to the text column under the message, together with a settingsRequested signal and a settingsButton() accessor for tests. It is a plain button rather than a second ProminentButton so it does not compete with the load button. In follow() it is visible only when unreachable && !loading, because while a load runs, or when the library is merely empty, it would mislead. The message text changes to point at Settings and still names the file and the restart.

The signal has to travel further. PlayerView needs its own settingsRequested and should forward the placeholder's signal to it. MainWindow should trigger actions.settings when it exists, and guard against that action being null. The window test should check that the button is visible while MPD does not answer, and that clicking it makes PlayerView::settingsRequested fire exactly once.